Running the server with -L always reloads the databases of the current directory: any -h home given with it is ignored, even when it comes later on the line. The reload should use the -h home, whichever side of -L it appears on, and fall back to the current directory only when no home is given. Separately, an unknown option or a missing value now exits with status 0. That hides a failed start from scripts, so it should exit with 1.

Today KADU10CommandLine_Parse returns as soon as it meets 'L'. Any -h after it is never read. main then calls KADU10DBReload with no home at all. I want -L to only set nAction to KADU10CMD_RELOAD and let parsing run on, so sHome is filled from either side. main then passes oCommandLine.sHome.c_str() to KADU10DBReload. That function probably needs its signature changed to take the home, and it must treat an empty string as the current directory. That part still needs a look. The header comment on KADU10CMD_RELOAD should say the -h home comes first.

In the default branch, -? and errors share one path that returns Exit(o, DoHelp(pOut)). That path gives 0 for everything. I will split it. -? keeps the usage text and 0. An unknown option or a missing value still prints its message to pErr and the usage text to pOut, then exits with 1. The Parse comment should state both exit codes. The tests should pin several cases. "-L -h X" and "-h X -L" must both yield sHome X. Plain -L must leave sHome empty. -z and -p must yield exit status 1 while -? yields 0, with the usage text unchanged.